The import-db command checks that its FILE argument is a regular file by opening the path once, then opens it again for the actual import. A check on a separate opening is a poor guard. The refusal of FIFOs, devices and folders belongs where the database file is really opened. The standalone pre-check helper should go.

Right now `refuseIfNotRegularFile` calls `openFile` with `Accept::regularFiles`. It returns the error only when the problem is `notRegularFile`, closes the descriptor and returns nothing otherwise. A missing path is left to the caller's own open. `runImportDb` calls it before `LegacyDatabaseImporter::importAsResult`, which then opens the path again through the database library. That means two separate opens, and the check says nothing certain about what the second one finds. It also keeps a public helper in the safe-file header whose only job is this pre-flight, with its own doc comment and test lines.

I'm deleting the helper, its declaration and comment, and the call in `runImportDb`, so that import-db goes straight to the importer and reports its error. Before that, I need to confirm the importer itself refuses a non-regular path without blocking on a FIFO. Otherwise import-db would lose that protection. The three expectations in `ReadsOnlyRegularFilesWithinTheLimitAndNeverWaits` go as well: the FIFO message, the regular file and the missing path. A test should pin down that import-db on a FIFO fails promptly with a clear message and does not hang.